When the program starts with "Remember server list checks" switched off and the user turns it on later, the server checks made afterwards are not saved on close. The stored value is kept instead. Marks set once the option is on should be the ones saved, so they survive a restart.

Today the ListStore only sets m_checksRestored inside restoreServerChecks. The start-up sequence calls that only when m_rememberChecks is true. If the option was off at start, the flag never becomes true. serverListChecks then keeps returning nullopt for the rest of the session, which means "keep the stored value", even after the option is switched on and the user ticks servers. The guard exists so that a close during start-up does not overwrite the stored checks before they are applied. Its real meaning is "start-up has finished", not "checks were restored".

So I rename the step to finishStartUp(bool restoreChecks). It always marks the start-up as finished and restores the stored checks only when asked. The start-up sequence then calls it unconditionally, passing m_rememberChecks. The header comments move from "restored" to "start-up finished". The existing test switches to finishStartUp(true). A new test covers this case. It starts with stored checks "0," and finishes with false, so nothing gets checked. It then ticks row 1 and expects "1," when marks are remembered and an empty string when they are not.